When I start recording, the status bar keeps saying "No Log selected" until the first frame arrives and the log file appears on disk. That looks as if recording never started, and it hides the name of the file that will be written. The log panel should name the record file at once, keep that name after the first entry creates the file, and show its full path as the tooltip.

Today UpdateStatusBar names a log file in panel 3 only when it already exists. It takes the filename part of m_logFileName, builds the full path with logFilePath, and checks it with std::filesystem::is_regular_file. Until a log's first entry creates the file, that check fails and the panel falls back to "No Log selected". The placeholder texts, SwitchedLogFile::notSelected and noLogText, pass through unchanged. So the file-existence check itself is the cause. I drop it rather than try to create the file earlier, because an empty log should not appear on disk just so the status bar can name it.

The panel now shows the filename whenever it is not empty. Placeholders with no folder part still read as themselves, and an empty filename falls back to "No Log selected". "No Log selected" is also the initial m_logFileName, so I give it a named constant in the header beside noLogText, and the fallback and initial value share it. The tooltip still gives the full path, but only for a real name: not the empty case and not any of the three texts. A test should start recording and check that the panel at once matches the 5BYTE_…LOG pattern while the file is still absent. It should then log a frame, wait until the file exists, and check that the panel still shows the same name.